The end-to-end tests that compare a PTY session against a headless run of the same script each build the headless run by hand. They wire up scripted keys, a fixed clock, a recording loader and a Runtime, hook the key waits, and catch the program's end themselves. That setup is repeated and fragile. The tests should instead ask for a headless run in one call and read the screens and the way the run ended from its result.

Today `headless_after` builds a `ScriptedKeys` source with `all_at_once` set, a `FixedClock` and a `RecordingLoader`, and passes them to a `console::Runtime`. It copies the console in `on_wait` and runs `script::run`. When `ProgramEnd` is thrown and the keyboard queue is empty, it returns the last copied screen. It swallows every other exception and then returns nullopt. The sibling `headless_waits` does the same wiring to collect every wait. Both tests duplicate what the headless run module already does, and both depend on how it signals its endings. I'll switch both to `headless::run_headless` with `RunSettings`.

The keys go in `kAsTyped` form, with `typed_ahead` standing in for the old `all_at_once`. Here I keep only the end screen. I return it when the ending is `kKeysRanOut` and `keys_queued` is empty, and return nullopt otherwise, as before. I need to check that `kKeysRanOut` means the same thing as the old ProgramEnd-with-empty-queue case, and that runtime errors still end up as nullopt and don't throw. A test should pin down that a script that ends before consuming all its keys yields nullopt.